When the rates file Rates.qem holds binary junk instead of text, the currency form gives the user no sign of it. The user should be told once that the file is damaged, the default rates should stay in force, and the file should be left untouched. Valid rates should still load when the file carries a huge tail after them.

Today RatesFile::read hands the whole file to QuotedLines::read and keeps the first six values with mid(0, 6). If the result is missing or has fewer than six entries, it returns nullopt, and frmCur::LoadRates then does nothing but set the focus. A file that is not text ends up on that same quiet path as a missing file. A very long file is read in full only so that six lines can be kept. I plan to switch to QuotedLines::readFirst with a limit of 6 and an out-flag that reports damage. read passes that flag through, and LoadRates warns with ShowDamagedFile("Rates.qem") only when the read fails and the file was damaged.

LoadRates runs on every activation, so I keep a member flag, damagedTold_, to make sure the warning appears only once per showing. Nothing writes the file back. One test writes a short binary file and checks that the defaults stay in force and exactly one message says "Rates.qem" is damaged. It then reactivates the form, checks that no second message appears, and checks that the bytes are unchanged. A second test appends several megabytes and a NUL after six good rates, and checks that those six load with no message.